The announcer's web server, started with --serve, is checked today only with ordinary requests: a file answered with its length, a missing file answered 404. The publish page already has to withstand the shared table of web-layer attacks. Nothing shows that the announcer stands up to the same ones: oversized bodies and heads, slow and many connections, pipelines, ranges, odd paths, and a symbolic link out of the served folder. I want the announcer held to that same table. Each attack must be refused or harmless, other machines must still get answers during and after it, and memory must stay bounded.

The announcer program test starts the built binary with --serve, --http-address and --http-port. It checks plain GETs and 404s and nothing more. The shared attack table, WebLayerAttacks, and RunAttack already exist and run against the publish page. RunAttack takes an AttackTarget and a pid to watch. It reports whether the attack was harmless, how many ordinary requests went unanswered, whether the server answered afterwards, and its peak memory above idle. The announcer can reuse all of that with no new attack code.

The target needs what the table asks for. The path is a real file answered 200, here /pictures/yuwen.bmp with 1782 bytes, used by the pipelined, ranged and %00 requests. The linkPath is a symbolic link inside the served folder that points at the catalogue outside it, /outside.ini, for the link attack. I pick the port with FreePort(SOCK_STREAM). I loop over the table in one test rather than a parameterised suite, so one server process lives through every attack in turn. That also tests that it stays whole from one attack to the next. Each failure message carries attack.name. The announcer is its own process, so I pass server.Pid() to watch real memory instead of -1.

For each attack I want four things pinned down. The outcome is harmless. Zero ordinary requests go unanswered. There is an answer afterwards. The peak stays under 64 MiB above idle. That bound is half the 128 MiB the publish page gets for argon2id. At the end the server must still stop cleanly with exit code 0. The whole loop takes up to about 15 s per attack, so the test is slow. The bounds in HttpAttacks.h are worth a second look to keep it from hanging.